When a name in the working folder cannot be looked at, because it is a broken or looping symbolic link or sits in a folder that may not be searched, it is treated as if nothing were there. A pool chosen under such a name quietly gives an empty pool, and appending to such a file says "file not found". A folder that cannot be listed looks empty. Users should instead see the system's actual reason. Entries should also say whether they are links and when they last changed. Two windows on the same folder should not both write its files unnoticed.

Today `DiskFileSystem::Stat` calls `::stat` and returns nothing on any failure. A dangling link, a link loop and a permission error therefore all look like a missing name. `ListFiles` returns an empty list when the folder cannot be opened, and it stops with a partial list when an increment fails, so callers cannot tell an unreadable folder from an empty one. The interface is also growing. `EntryKind` gains `Unreachable` and `EntryInfo` gains `link`, `modified` and `error`, and `FileSystem` gains default `LockFolder`/`UnlockFolder`, so the disk implementation has to fill these in.

For `Stat` I use `::lstat` first. Only ENOENT and ENOTDIR mean there is nothing under the name. Any other errno gives an `Unreachable` entry that carries that errno. If the name is a link, I record `link` and follow it with `::stat`. When that fails, the entry is `Unreachable` with the errno, so a dangling link is reported as such rather than as absent. Otherwise kind and size come from the target as before, and `modified` is `st_mtim.tv_sec`. I don't make `::stat` alone smarter, because then I could not tell that the name is a link at all.

For `ListFiles` I fold the error check into the loop condition and throw `IoError` after the loop, naming the folder and `ec.message()`. This also stops a partial list from being returned silently. The interface comment documents the throw. Callers such as `ListFolderFiles` probably need a look to make sure they report the error rather than crash.

Locking delegates to `FolderLock::Take`, with the result held in a `unique_ptr<FolderLock>` member. If this object already holds the lock, `LockFolder` returns nothing. Otherwise it keeps whatever lock came back and returns the holder's id only when the attempt reports the folder as held. `UnlockFolder` resets the member. I declare the destructor and default it out of line, so the lock's destruction happens in this file.

Tests should cover:
- a missing name and a path through a regular file both give no entry;
- a dangling link gives `Unreachable` with `link` set and ENOENT;
- a self-link gives ELOOP;
- `modified` matches the file's mtime;
- listing a missing folder throws;
- a second `LockFolder` on the same object returns nothing;
- probably, a second `DiskFileSystem` on the same folder sees it as held.